The same "double every quote character" escaping is hand-written in several places: backtick identifiers in parameter substitution, double-quoted literals without backslash escapes, and the single-quote fallback in string escaping. I want one shared implementation so that all of these cannot drift apart.

Today three separate loops do the same job. DoubleBackticks in the parameter substitution code doubles each backtick. ConnectionQuoting::EscapeStringLiteral doubles each double quote when quote is '"' and backslash escapes are off. dbEscapeString doubles each single quote when the client library refuses to escape under NO_BACKSLASH_ESCAPES. Each copy differs a little: some reserve space, some clear the buffer first. I'm declaring DoubleEveryQuote(value, quote) in the quoting header next to SqlQuoting, because that header is already the shared interface the substitution code and the connection quoting both depend on. db/escaping.cc will need to include it. The alternative was to put the helper in db/escaping.h, but that would pull statement code toward the database layer. While I'm here, I'll update the header comment to name the quoting implementations at their db/ paths.

A test should pin down the edge cases: empty input, a value with no quotes, consecutive quotes (two in gives four out), and a value with only quotes. It should also check that other quote characters pass through unchanged.